The streaming passes can lift forward one line at a time through the kernel table, but there is no matching way to undo one line. The inverse steps that scale the bands as they read them need to reverse the lifting row by row, and each SIMD family already has a fast single-row inverse that is only used inside its own file. The kernel table should offer a per-family, one-line inverse lifting (low and high back to 2m samples, m ≥ 2), and it should be checked against the plain reference the same way the forward row form is.

In the AVX2 kernels, LiftRowInverse processes sixteen pairs per group. It takes neighbour lanes from the adjacent groups, and the last group overlaps the previous one when the row is not a whole number of groups. The SSE version handles eight lanes and hands the tail to lifting::LiftInverse. Both sit inside the file's anonymous namespace, next to LiftPairInverse. Only code in the same file can reach them, probably the horizontal inverse. The header's kernel-family macro is about to declare LiftRowInverse beside LiftRowForward and LiftPairForward. A function with internal linkage cannot satisfy that declaration, and it would clash with it by name.

My fix is to move the anonymous namespace's closing brace so that LiftPairInverse stays internal and LiftRowInverse lands in the family namespace, where LiftRowForward already lives. In the AVX2 file that means moving LiftPairInverse above LiftRowInverse and closing the namespace after it. In the SSE file it means moving LiftRowInverse below the brace. The bodies stay exactly as they are. I could leave them hidden and add a thin exported wrapper, but that adds a second name for the same routine for no benefit. LiftPairInverse stays private because the table gets no pair-inverse slot.

Several other places have to change with it. The header macro needs the LiftRowInverse declaration, and its comment should describe the row forms as covering the inverse too. The reference family macro needs a LiftRowInverse that forwards to Reference<DIVISIONS>::LiftRowInverse. TKernelTable needs a LiftRowInverseKernel typedef and a new pointer placed after LiftPairForward. The static_assert has to go from 23 to 24 pointers and its message should read "three lifting rows". The code that fills each family's table still needs a look so the new slot is actually set. Otherwise callers would hit a nullptr.

The test should add a LiftRowInverse case next to LiftRowForward. It takes m = n + 1 so that m is at least 2, uses m low and m high samples, and writes 2m outputs, which are compared across families. The lengths that matter are m just above and just below a multiple of the lane count (8 for SSE, 16 for AVX2). Those are where the AVX2 overlap of the final group and the SSE scalar tail take over. The first lane, which uses the half-of-high rule, and the last pair, which has no next even sample, also need to match the reference exactly.